When the live preview reports a problem with a setting, it can only say which internal field is at fault, such as "filterConditions", not the name the user sees in the settings dialog. Messages should name the setting as the user knows it, by page title and control label, so they can find and fix it.

The settings pages are built by buildSettingsPages, and each SettingsPage has a title and a binding table that links field names to controls. Nothing maps a field name back to what the user reads on screen. The preset range check can now report the first field outside its range, and the preview panel wants to show that. So I am declaring settingName in this header. It takes the built pages and a field as a string_view, because the field table names are string_views, and it returns a QString of the form "Overlay: Choose font". It returns an empty string for a field that no page shows, so the caller can fall back to something else. I take the pages as a parameter rather than rebuilding them, because MainWindow already owns m_pages and can hand the preview panel a namer lambda over them.

For the label itself, I prefer a button's text, then the title of a button group's box, then the label of the form row that holds the control. I strip the mnemonic '&', keep a literal "&&" as '&', and drop a trailing colon. A test should pin down a labelled form field, a checkbox, a grouped choice, and an unknown field giving an empty result.